The channel splitter writes every output sample in fixed blocks from the end of the header, so writes after the 44-byte header rarely line up with page boundaries and copying runs slower than it could. Later writes should fill whole pages of the output. Both channels' copies must still read the same blocks, so that their frame digests keep matching.

MAKE_HEADER writes a 44-byte mono header whose length sits in a private constant, header_length, in this file. COPY_DATA then appends samples behind it in blocks of block_frames, starting right after those 44 bytes, so writes rarely start on a page. To fix that, COPY_DATA has to make its first block just short enough that the output reaches a page boundary. It cannot ask the output for its offset, because a FIFO has none. So the caller has to pass where the samples begin, and that value has to come from the same place MAKE_HEADER uses.

I'll move the header length out of this file into the header as mono_header_length. MAKE_HEADER will use it for riff_size and for the header array, and main will pass it to both COPY_DATA calls as the new samples_at argument. Both channels get the same samples_at, so both read the same block sequence and the digest comparison still holds. Tests should pin down that the output bytes and the header stay unchanged, that the digests still agree, and that frame counts shorter than the first block still work.